On the inspections page of the history window, an inspection row that has no repairer's ID card on record shows an empty, unexplained legitymacja field. The field should say so, reading "(brak uprawnień)", so a user sees that the card is missing rather than guessing that a value failed to load.

I want to pin down, in the history window tests, the state where a row in HistPrzegladow has hpRprLegitymacja set to NULL for cash register 1. The test opens the window on page TFormHistoria::Przeglady and finds the DBEditLegitymacjaEdit line edit. It first asserts that ADSHPrzegl is not empty, so that an empty field means the card is missing and not that the rows were never read. The field's text must stay empty, because the database holds nothing. The explanation goes in the placeholder, "(brak uprawnień)", so it is shown without ever being written back as data.

I still need to check how the form wires that edit in the other code. If the placeholder is not already set there, it has to be set where the page is built. The test needs the QLineEdit include. It reuses the existing fixture helpers sql, otworz and w. The text is compared through fromUtf8 because of the Polish diacritics.